The code that turns a preloaded picture file's bytes into pixels exists in two places in the sprite store: once when a sprite's pending texture is made, and once when a surface takes a preloaded picture. The decoder order is also repeated between the quiet memory and file loaders. A pending texture is shared-owned although one record owns it, `holds_picture` has no callers, and the presenter check reads the window back in bands. I want one quiet decode path per source, single ownership, no dead members and a simpler readback. Behaviour must stay the same.

When a sprite's texture is first asked for, `SpriteStore::texture` decodes the pending file bytes with `decode_picture_quietly` into a local image. If there are no bytes or the decode fails, it uses `p.image` instead. Further down, an anonymous-namespace `decoded(pre, key)` repeats the same empty check and quiet decode for `load_surface`, this time writing into `pre.image`. These are two copies of one rule: a preloaded file's bytes are decoded quietly, and no bytes means no picture. I'll put that rule in one file-local helper near the top of the file. It takes the bytes, the key and an output image, and returns false for empty bytes. `texture` then picks between the freshly decoded image and `p.image`. `load_surface` keeps its own "already has pixels" test inline and passes `image`, which is a reference to `pre.image`, so the decode still fills the same object as before. A short comment there should explain why a surface may receive bytes at all: a sprite's entry for the same file holds its bytes.

`SpriteRecord::pending` is a `shared_ptr<const PendingTexture>`, but only the record owns it. It is moved in at load and reset once the texture is made. A `unique_ptr` says exactly that, so `load_sprite_file` builds one with `make_unique`. I still need to check that nothing copies a `SpriteRecord` or the pointer, because a copy would now fail to compile. `holds_picture` appears to have no callers, so I'll remove it from both the class and its definition. A search should confirm no caller remains.

`load_sprite_file` currently accepts a preloaded picture only when it has bytes or pixels. I intend to trust the return value of `take_preloaded_picture` alone. That is only sound if a true return always carries one or the other. If it can return an empty entry, the slot would end up with a pending record that draws nothing, where today it falls back to loading the file. I have to confirm that guarantee before dropping the test. The comment in `texture` about bytes decoding the same as at load time stays as it is.

In the image code, `decode_picture_quietly` and `load_picture_quietly` each spell out BMP-then-PNG with the size check and the free on failure. I'll share that through one internal function that takes two byte sources read from the start. The file variant now opens two `FileSource`s. If either fails to open, it frees the image and returns false, with the message already cleared. The BMP attempt no longer goes through `load_bmp_image(path)`, so I need to check that nothing in that function differs from `decode_bmp` on a file source. Separately, the banded read-back in `check_presenter` is a lot of machinery for a single comparison. I'll read the whole window at once, restore the read framebuffer and buffer, then compare row by row. I'll also update the scaling test's comment so it no longer mentions bands.

Tests should pin down several things. A preloaded sprite still gets its texture from the re-decoded bytes. A surface loaded from a file that a sprite also preloaded still gets pixels. A missing or unreadable file still makes the quiet file loader return false with no pixels left behind. The window-scaling test still sees the rectangle copy under Mesa.